Several unit tests pin narrow details that we no longer want to hold fixed in isolation. Here, that means the EdgeSet cases that spell out undirected edge-use counting and the cap at EdgeSet::kMaxUses. These cases should go, along with similar narrow cases in other test files. What remains should still build and pass, and the broader EdgeSet checks for vertices and growth should stay.

Right now this file has two tests about edges. EdgesHaveNoDirectionAndCountTheirUses checks that add_edge_use counts a and b the same either way round, that a self-edge from a to a is counted, and that edge_count reaches 4. UseCountsStopAtTheirLimit checks that the count stops rising at EdgeSet::kMaxUses for an edge between 7 and 9. Both hold exact return values per call, so they fix the counting contract at the level of single calls. The same kind of trimming is happening in the other test files. Option parsing, output naming, the report text, the NaN helpers and write_record's line and vertex counts all lose their fine-grained cases. I am dropping these two tests rather than rewriting them around some looser property.

I keep PointsAreEqualExactlyAsDoubles and AgreesWithAMapThroughGrowth. The growth test compares against a plain map, so it probably still exercises add_edge_use and edge_count indirectly. I need to check that it does, and that no helper or include in this file becomes unused. Whether add_edge_use and kMaxUses stay in EdgeSet also needs a look. If they go, the growth test must change too. After that, the remaining suite should compile cleanly and pass unchanged.